The docking-pane paint manager's public metric members and accessors have inconsistent, vague names: "caption spacing", "caption room", "tab height", "splitter size", and a singular "draw caption" flag. The goal is a clearer, consistent vocabulary that themes and callers can rely on. The theme factory should belong to the paint manager class, and each created theme should remember which id it was created for. Drawing behaviour must not change.

The default theme's DrawCaption offsets the caption strip by m_rcCaptionSpacing.top, from the left edge when the caption is vertical and from the top otherwise, and then makes the strip m_nCaptionHeight thick. The base class uses the same rect in GetCaptionRoom, which adds top and bottom to the height. The rect is really a margin around the caption, so I rename it m_rcCaptionMargin and GetCaptionRoom becomes GetCaptionFullHeight. In the same pass I rename m_bDrawCaption to m_bDrawCaptions (with an IsDrawCaptions accessor), m_nTabHeight to m_nTabsHeight and m_nSplitterSize to m_nSplitterWidth.

A plain rename keeps the values and the arithmetic. The default stays {0, 2, 0, 1}, and themes 6 and 8 still empty it. Every theme that reads the old names has to be updated: DrawPane in the base and in Theme5, AdjustCaptionRect, DrawSplitter, and the constructors. Callers elsewhere probably need a look as well. A test should check that the caption offset and the full height are the same as before for each theme, and that the factory stores the theme id.